The polygon measures (area, perimeter, convexity) take a vertex count and read the shared vertex store. While doing so they quietly write the closing copy of vertex 1 into it. That hidden write makes them hard to test on a plain list of points. The measures should work on a given figure and leave the store alone. The form commands should still produce the same results and leave the same closing copy in the store.

Today N13Click and N12Click pass VertexCount to PolygonArea and IsConvexPolygon. Those functions read the global Vertices and, as a side effect, write vertex 1 into slot N + 1. Once the rules in PolygonRules take a span of vertices and no longer touch the store, every caller that relied on that write has to make it itself. So each handler calls WriteClosingCopies(VertexCount) first and then passes StoredFigure(VertexCount) to the measure. The same pattern goes into the other form handlers, the hull display and the test helpers. In N12Click, ErrorClick still runs first, so whether a No answer can reset the tabs before the verdict stays unchanged.

I could have left the closing-copy write hidden inside a store wrapper. Writing it explicitly in each command keeps the store's visible state the same as before and keeps the rules pure. Negative counts were handled by the count-based rules, so StoredFigure probably needs to clamp them to an empty figure. The tests should check the measures on bare vectors, including the overflow cases. The same-outcome comparison against the reference, which computes from the count, should also still pass.